When a map file is moved or copied to another place, together with the folder that holds its files, it no longer opens properly. The map records absolute paths to its map picture, the pictures and sounds on its spots, and linked maps. Loading from the new location still points at the old paths, so everything it references comes up missing. The thumbnailer has the same problem with the map picture. A map that is loaded from a file should find the files it names where they are now, relative to the map's new folder. Maps that were not moved should load exactly as they do today.

Today CXMLPropertyBag::LoadFromFile reads the file, parses it and hands each component the bag as its IPropertyBag. PLDocument, PLPhotoSpot and PLMapSpot read their path strings through document::ReadString, or document::StringOf for the numbered photo files, and use them as stored. So the map file, photo files, audio file and linked map name all keep whatever absolute path was written at save time. Nothing in the load path knows which file the map came from, so nothing can relocate them. The components cannot fix this themselves, because IPropertyBag carries no notion of a source file.

My plan is to make the bag the place that knows. During LoadFromFile it holds a LoadingFile with the map's path and a files::MovedFiles built from the map's directory, which is the part of the path before the last '/'. The bag also implements a new ILocatingPropertyBag interface whose LocateFile maps a stored path to where it is now. A small scope guard installs loading_ for the duration of the load and resets it however the load ends, so LocateFile outside a load just returns its input. An optional IFileLocator set through SetFileLocator overrides the built-in lookup, so a host can resolve files its own way. That replaces the search rather than layering on it. Components reach all this through a helper, document::LocatedPath. It queries for ILocatingPropertyBag and falls back to the stored string on any failure or a null result, so other bags, including whatever the undo or clipboard paths use, behave as before. I prefer this to passing a base directory into each component's Load, which would change every signature.

There are some edge cases. A null stored string stays null, and an empty one is returned untouched. If copying the string produces null from non-null input, that is treated as bad_alloc and not returned silently. The audio file path and the loop over numbered photo files both go through the helper. The thumbnailer does not use the bag for the picture path, so it calls files::LocateFile with the map's absolute directory directly. The IID table gains both new interfaces. The class needs an out-of-line constructor and destructor because LoadingFile is incomplete in the header.

Tests should cover these cases. A map saved with absolute paths and then copied along with its files to a new directory should load with the paths rewritten. An unmoved map should load with its paths unchanged. A registered IFileLocator should be consulted with the map path and the stored path. After a failed load, LocateFile should be an identity again.